The nearest-colour lookup during dithering does more work per pixel than it should. For each pixel it checks a separate "already filled" bitmap and then reads the cached colour pair from a second array, so the innermost loop touches two unrelated pieces of memory. Dithering is the hot path of colour reduction, and this cost is paid on every pixel of every picture. I want the lookup to need a single read per pixel. The dithered output must stay exactly the same, for pictures of any shape and any colour depth.

Today `NearestColorCache` keeps two things side by side. `cells_` is a vector of `Pair`, one per quantised colour cell, holding the two candidate palette entries for that cell. `filled_` is a separate array of 64-bit words with one bit per cell, set when `Fill` writes a box. `DitherRun` computes `CellOf` for each band's next value and asks `nearest.Filled(cell)`, which reads a word of `filled_`. If every band is filled, it then calls `nearest.At(cell)`, which reads `cells_`. That means two loads from two arrays for every pixel. `DitherRun` is also `noinline` and receives the whole cache by reference, so the compiler has to fetch the vector's data pointer through that reference rather than hold a bare pointer in a register.

The fill state can live inside the pair itself. `Fill` always writes `index0` as `std::min(one, other)` and `index1` as `std::max(one, other)`, so a filled cell always has `index0 <= index1`. If every cell starts out with the indices the other way round, say `index0 = 1` and `index1 = 0`, then `index0 <= index1` is exactly the test for "filled". I'll give `Pair` a `Filled()` method that does this comparison. I'll also build `cells_` with that sentinel value instead of the zeroed default, and drop `filled_` along with the bit-setting line in `Fill`. Reading the pair then gives both the answer to "is it filled" and the colours to compare against, from one 8-byte load.

I could keep the bitmap and only pass a raw pointer to it, but that still leaves two loads per pixel. Another option is a separate flag byte inside `Pair`, but that would change the struct's size. Reusing the ordering that `Fill` already guarantees costs nothing. The edge cases need checking. When both candidates are the same palette index, for example with a one-colour palette, `Fill` writes equal indices, and `<=` still reports the cell as filled, which is why the test must not be strict. The sentinel pair can never be produced by `Fill`, because min never exceeds max. Its colour bytes are never used for distance, since `DitherRun` stops before consulting an unfilled cell.

`DitherRun` will take a `const NearestColorCache::Pair*` to the cell array, exposed through a new `Cells()` accessor, instead of the cache. Per band it will keep a pointer to the pair rather than a cell number, test `Filled()` through it, and then use `*pairs[n]` for the distance comparison. `DitherRows` will pass `nearest.Cells()` on each call and check `nearest.Cells()[cell].Filled()` before calling `Fill`. The vector is sized once in the constructor and never resized, so its data pointer stays valid across fills. Fetching it again after each fill is still the right habit.

Nothing else in the class should depend on `Filled(cell)` or `At(cell)`. Those become the new pair-level check and direct indexing. Other callers in the project still need a look to confirm that nothing else used the removed members.

The result must be byte-for-byte the same as before, because the comparisons and the choice between the two candidates are untouched. The tests that pin this down are the ones that run full quantisation and encoding over many picture shapes, including one row, one column, odd heights and larger pictures. Those tests check that the encoded GIF matches what giflib writes for the quantised picture, and that decoding it rebuilds that picture. The dithering mean-preservation tests should also keep passing unchanged.